Compiling a template into its value tree spends a large share of its time in the allocator. Every IrNode owns its text as a std::string and its items as a std::vector<IrNode>, so a tree of thousands of small lists and strings means thousands of separate allocations and frees, roughly a fifth of compiling time. I want building, reading and discarding a tree to avoid that per-node cost while keeping the same tree, the same depth accounting, the same Str/QuotedStr merging and the same rendered output. Callers may have to say how long a tree's storage lives.

Today an IrNode is a kind, a depth, a union holding either two numbers or a name view, and a std::variant of std::string and std::vector<IrNode>. Str and QuotedStr own their text. Tuple, List and Call own their items, and the constructor computes depth as one more than the deepest item. append_text grows the owned string in place. Equality compares kind, depth, text, numbers and the variant. Copying a node deep-copies its subtree, and destroying it frees every string and vector beneath it. That per-node allocation and release is the cost I want gone.

I plan to make IrNode a plain value: a kind, a depth, a string_view for the text, and a union of the two numbers or a pointer and size for the items. A static_assert will require it to be trivially copyable and trivially destructible, so the guarantee cannot quietly erode. The texts and item arrays will live in an IrArena, which hands out memory from large blocks and frees everything at once. I keep one region for nodes and one for text, so text can grow in place. concat can extend the last copied text without copying when the block still has room, which keeps append_text cheap for QuotedStr runs. Raw and Call names stay views of static program text and need no arena room, and the empty text needs none either.

The alternative the code points to is passing the arena through every factory: str, quoted, tuple, list, call and append_text. That would spread an arena argument over every call site in the lowering code. Instead the factories use the arena of the innermost IrArena::Scope on the calling thread, and IrArena::current() throws std::logic_error when no Scope is active. Scopes nest, and each one restores the previous arena on exit. compile_elements will take an IrArena& and open a Scope for the whole walk. Callers, meaning the Python binding and the check harness, will own the arena and keep it alive while the backend reads the tree. The header comment needs to say that. tuple, list and call will take std::span<const IrNode> and copy the items into the arena inside an out-of-line sequence function, which also computes depth. items() returns a span. operator== moves out of line so it can compare items element by element.

One edge case is Pieces::text, which now appends to the last Str through append_text. With the arena, each append would copy the whole run unless it happens to be the last text copied. So I will have Pieces collect a run of static text in its own std::string and flush it into the arena as a single Str only when a different node lands or when take() is called. A Str passed to push joins the same buffer. Adjacent QuotedStr nodes still merge through append_text. A Str must never merge into a QuotedStr, since the check compares kinds.

Lifetime is the main risk. A tree outlives nothing: a node read after its arena is gone reads freed memory. So every owner has to keep its arena next to the result. The tests that build nodes directly will need an arena and a Scope as well. I still need to check any other caller of compile_elements or the factories elsewhere in the project.

Tests should pin down several things. Depth must stay as before: 0 for scalars, 1 for a span, and one more than the deepest item for sequences. Merged Str and QuotedStr text must come out identical to today. Rendered output must match the existing expected sources exactly. A factory called without a Scope must throw, and nested Scopes must restore the outer arena.